The keyboard picture can show finger tints, per-key fills and the next key to press, but it cannot show how far along a learner is in a training that adds keys one at a time as they are mastered. Looking at the picture, a learner cannot tell which keys are not yet in play, which are being trained and how close each is to its target, or which are already learned. Nor can they tell which key the training is concentrating on. The picture should show all of this at a glance, with colours that match the legends on the training screens.

Right now `KeyboardPicture::paintEvent` picks each key's fill from a small lambda. The next key gets a strong colour of its finger. Every other key takes its entry in `m_keyFills`, or the finger colour when `m_fingerColours` is set, or plain. While a next key is marked, keys belonging to other fingers are desaturated to a third. After that the labels are drawn, then the boxes from `m_drawing` with antialiasing off, and then the frame around the next key. None of these steps knows about a per-key training state, so the picture cannot show progressive training.

I plan to give the widget a map from grid position to a small mark: waiting, training with a share from 0 to 1, or learned. I also want an optional focus key. I could have the training screen compute colours itself and push them through the existing fills. That would give up the bar and the veil, though, and each screen would have to repeat the colour rules. I would rather keep the colour rule in one static function, `MarkColour`, so the legends on the screens can call it and match the picture exactly. In the fill lambda, a marked key's colour replaces both its finger tint and any fill. The marking happens after the next-key early return, so the next key keeps its strong colour. The later desaturation of other fingers' keys still applies on top of the mark colour, which seems fine.

For the colours, a waiting key is a neutral grey and a learned key is a soft green. A key in training takes a hue running from red at share 0 up to 75 degrees, which stops short of the learned green so "almost there" never looks like "done". Saturation and value stay pale enough to keep the letter readable. The share is clamped to [0, 1] because callers may overshoot or pass a negative value.

After the labels are drawn, each marked key gets one of two treatments. A waiting key gets a translucent veil over its whole inset outline, letter included, so the keys being trained stand out. A training or learned key gets a thin grey track near its foot, with a darker version of its mark colour filling a fraction of the track. That fraction is the clamped share, or the full width for a learned key. The focus key gets a rounded 3-pixel frame in a fixed red, `kFocusFrame`, drawn after the boxes and before the next-key frame, so if the two coincide the next-key frame is on top. The new focus key defaults to -2, matching `keygrid::kNoKey` in the way `m_nextKey` already does. Setting either new property calls `update()`.

Other code has to change as well. The header needs the `KeyMark` struct with defaulted equality, the setters and getters, and the two members. I need `<algorithm>` for `std::clamp`. The training screens that own progressive training still need to build the marks and set the focus key. Those screens and their legends probably live elsewhere and need a look.

A test should check that `MarkColour` returns the fixed grey and green for waiting and learned, and pure-red hue at share 0. It should also check that the hue clamps to 75 degrees for a share above 1 and to red for a share below 0. Round-tripping `setKeyMarks` through `KeyMarks`, and `setFocusKey` through `FocusKey`, should preserve the values. A rendering check could grab the widget and confirm that a marked key's pixels differ from its finger tint, and that the next key still shows its strong colour even when it is marked.